A numeric tag whose header gives a key length other than the length of a coded number is handled inconsistently. In an MDX file its key length is silently cut down, yet it is still compared as characters. Such tags should keep their stored key length, be compared by bytes, and never receive number keys that do not fit.

In SetupTree the kind is first chosen from h[9]: numeric for MDX or NDX, otherwise character. For the MDX numeric kind, both order.KeyLength and layout.KeyLength are then clamped to std::min(k, kMdxNumericKeyLength). Only after that does a length mismatch downgrade the kind to ikCharacter. So an MDX tag claiming a longer key ends up as a character tag whose layout length no longer matches what its pages hold. The clamp is the wrong fix here. I will start from ikCharacter and pick a numeric kind only when 'N', the file type and the exact numeric length all agree, and I will leave k untouched in both the order and the layout.

A short numeric tag still causes trouble on write, because BuildKey would encode a number into fewer bytes than it needs. BuildKey should refuse non-string results when k is below the numeric length. ValueToKey should also tolerate a non-positive length. The tests should patch a numeric tag's key length to 4 and to 40 and check that both files are refused.